The uninstaller window opens without showing which button has the keyboard focus. Space presses whichever button holds it, so a user can press a key at once without knowing what it will do, and it might be YES, which deletes the installation. The window should open with the focus on QUIT and show that focus plainly from the start, not only after Tab has been pressed. Tab should still move the focus between YES and QUIT.

Today the window builds YES and QUIT with boldButton as plain QPushButtons, sets the tab order YES then QUIT, and never says where the focus starts. Where it lands is left to Qt, so a first Space may well press YES. Even when a button does hold the focus, the style draws the focus frame only after a keyboard focus change, so at opening the user sees no sign of which button Space will press. I want to give QUIT the focus explicitly right after setTabOrder, so an immediate key deletes nothing. I also want the buttons to draw their focus whenever they hold it.

To draw the focus, I subclass QPushButton in a small FocusButton. It keeps QPushButton's constructors and overrides paintEvent: it fills a QStyleOptionButton through initStyleOption, adds State_HasFocus and State_KeyboardFocusChange when hasFocus() is true, and draws CE_PushButton with a QStylePainter. This is simpler than trying to fake a keyboard focus-change event on the window, and it does not depend on the platform. boldButton still returns a QPushButton*, so its callers stay as they are. A test should open the window and wait until it is active. It should then check that the focus widget is QUIT and grab both buttons' images. After one Tab the focus should be on YES, and both images should change. After a second Tab QUIT should look as it did at opening. Finally, Space should hide the window, leave the installation in place and raise no message boxes.